In the desktop application, commands that need the user to pick a file or a folder get no real dialog. With no chooser installed, the request falls back to the headless answer queue, so in normal use nothing is picked and the command quietly does nothing. Long commands on the interface thread also give no sign that the program is busy. The desktop build should show the standard Qt file and folder pickers, using the filters and starting folder the command asks for. It should also show a wait cursor while a long command runs.

Today `InstallInterfaceHooks` wires in the envelope editor, the wave chooser and the colour chooser, but nothing for generic file or folder picking and nothing for a busy cursor. The platform layer's `OpenFileDialog` returns a queued answer, or "" when the queue is empty, unless a handler is set. So a button such as the object panel's import probably does nothing for a real user. A folder chooser and a scope-bound `WaitCursor` are being added to the platform layer. The folder chooser falls back to the answer queue and the cursor does nothing until the desktop side supplies callbacks, because that layer stays free of Qt. I follow the same plain function-pointer pattern as `SetColourChooser`, not anything heavier.

The file filter arrives in the platform's "Label|pattern|…|" form, and Qt wants only the labels joined by ";;". I step through the parts in pairs while `i + 1 < parts.size()`. That way a trailing '|', which leaves an empty last part, adds no bogus label, and I always append an "All files (*)" entry. On cancel, Qt returns an empty string, which already matches the "" contract. Paths go through local 8-bit conversion both ways, matching the C strings the core uses. For the cursor I use `setOverrideCursor`/`restoreOverrideCursor`. Override cursors stack, so nested `WaitCursor` scopes should still balance.

`CloseInterfaceWindows` must reset the folder and wait-cursor hooks to null, so nothing calls into a torn-down window. Whether the open-file handler also needs clearing there is worth a look. Tests should check that the folder dialog falls back to the shared answer queue when no handler is set, and that it records the title and clears the last filter. They should also check that a `WaitCursor` calls the hook with true and then false, and that an import driven by a queued answer, as in the panel screenshot run, still works headless.